Saving a file whose name is already close to the file system's name-length limit fails, because the temporary file used during the save has an even longer name. While a save is in progress, that temporary file also shows up in folder listings next to the real files. Saves should work for any valid target name and should not leave a visible temporary file in the folder.

WriteFileAtomically currently builds its temporary name by appending ".tmp", the pid, an underscore and a counter to the full target name. It opens that name with O_EXCL and, once writing is done, renames it over the target. When the target's basename already uses nearly the whole name-length limit, the suffix pushes the name past it. The open then fails and the caller gets EFCreateError, even though the target itself is legal. I can fix this by making the temporary name independent of the target's basename. I keep the folder part, everything up to and including the last '/', so the rename stays in the same folder. In that folder I create a short name with a leading dot, built from the pid and the counter, which also keeps it out of ordinary listings. If there is no slash, the folder part is empty, which means the current directory, as before.

A short fixed name has a new problem. A process killed mid-write can leave one behind, and a later process with the same pid would collide on it. So I retry on EEXIST, up to 100 attempts, each taking a new counter value. Any other errno stops the loop at once and still throws EFCreateError. Tests should cover saving to a target whose name is at the length limit, that no visible temporary file appears in the folder, and that a leftover temporary file with a colliding name is skipped.